The toolbox calls its resource swap routine with only the file, type, id and a pointer to the bytes. It never says how many bytes the resource holds. The plug-in's swapper reverses fixed-offset fields in 'thng' and 'cfrg' resources, so a short or truncated resource can be written past its end. The swap callback should get each resource's size and should leave alone any field that does not fit inside it. The host resource test should check that the right size reaches the callback for each resource.

Right now ResourceSwapProc takes the file, type, id and data, and SwapPlugInResource reverses byte ranges at fixed offsets without checking anything. A resource shorter than those offsets gets bytes written outside it. The callback has no way to know the length, so the signature has to grow an int32_t size. Passing the size is better than having the swapper ask the toolbox for the handle size, because the swapper only sees a raw data pointer and no handle. In the plug-in, each field reversal goes through a helper that reverses only when offset >= 0, width <= size and offset <= size - width. Writing the check as offset <= size - width rather than offset + width <= size keeps the addition from overflowing. Whatever in the toolbox invokes the proc has to pass the real byte count as well, and that caller still needs a look.

In this test, recordAndSwap takes the size and records it in the tuple next to file, type and id. The expected list then pins the size of each fixture resource: 44 for thng 128, 40 for cfrg 0, 8 for TEXT 1 and 12 for TEXT 2. For STR# 128 I don't hard-code a number. I take it from host.GetHandleSize on the loaded resource, so the test checks that the callback's size matches the handle. The test still confirms that each resource is seen once and in load order. I should also confirm that the fixture resources really have those sizes.